The one-filter sprite can only be created from an image file, optionally with a rect. Scripts that already hold a texture, a sprite frame, or a frame name in the sprite-frame cache have no way to build a filtered sprite from them. We need createWithTexture (whole texture or a rect of it), createWithSpriteFrame and createWithSpriteFrameName. They should show the right texture and size, and return null for a null texture, null frame or unknown frame name. An unknown name should also log an "Invalid spriteFrameName" assert message naming the frame.

Today FilteredSpriteWithOne only has the two file-based creators. Each runs its init through the local make helper with a lambda. I'll add the texture and frame creators in the same style, so construction and failure handling stay in one place. Each one calls init() first for the filter-sprite setup, then the base Sprite initialiser. That needs Sprite to provide initWithTexture and initWithSpriteFrame, and the Sprite file is gaining them. initWithTexture treats a zero-sized rect as "the whole texture" and returns false for a null texture. So the one-argument createWithTexture can pass an empty Rect, and a null texture yields nullptr, probably through make.

For frames, I check for a null frame up front and return nullptr before building anything. With a real frame, the lambda runs init and initWithSpriteFrame and returns true without consulting their results. So a non-null frame always produces a sprite, and I'll leave a comment there saying so. createWithSpriteFrameName looks the frame up in SpriteFrameCache. If the lookup fails, it formats "Invalid spriteFrameName: <name>" with snprintf into a 256-byte buffer and passes it to assertScriptCompatible, so the failure shows up in the script log. It then falls through to createWithSpriteFrame, which returns nullptr for the missing frame. Very long names simply get truncated in the message.

The test should build a 64×32 texture and register a 16×8 frame under a name. It should check texture identity and content size for the whole texture, a 10×20 rect, the frame and the frame name, with no assert logged. Then it should check the nullptr returns and that the exact assert text appears for a missing name. The Lua binding layer also needs to expose these creators; it is changing alongside.